SetDIBitsToDevice records whose bits carry only some scan lines of the bitmap (a startScan/scans band) are rejected as damaged. The check measures them against the full header height and its image size, so they fail with errors like "bitmap rows longer than its bits". Such records should be accepted and checked against the lines they actually hold. The same count should then be used for the pixel cost and for playback.

Today the record decoder reads startScan and scans and then calls ReadDib. ReadDib copies the info and bits blocks and hands them to CheckDib with no idea of the band. CheckDib sets the layout height to the full absolute header height. CheckBits then requires the header's sizeImage to fit in the bits and stride times height to fit too. A banded record carries fewer rows than the header describes, so both tests can fail. I let ReadDib take the held scan lines, defaulting to all of them so the other callers keep their behaviour. Decode for SetDIBitsToDevice passes HeldBy(r). Inside CheckDib the layout height becomes the rows actually held, and the image-size test applies only when the whole bitmap is present, since sizeImage may count the full image.

The edge cases are a startScan at or past the height, which gives zero rows, and a scans count running past the end, which is clamped. With zero rows the row test must not divide by height. BitmapPixelCount and the player's PlayBitmap should pass the same held lines so cost and rendering agree with what the reader accepted. A test should decode a banded record whose bits cover only its band and succeed. It should also check that an out-of-range startScan yields no pixels rather than an error.